The SAPI markup code does not follow the project's naming style. Free functions such as MarkedSsml, EngineText and IsBlank are already PascalCase. The member functions of the markup parser, the markup scanner, the tag type, SpokenText and WordEventFilter are still camelCase: parse, next, text, segments, eventsForWord and others. Callers that mix the two styles read unevenly, and new code has no clear rule to follow. The public and private methods of these classes should use the same PascalCase style as the rest of the code. Behaviour must stay exactly as it is.

SapiXmlParser::parse loops over the tokens that m_scanner.next() returns. Text runs go to addText, together with the scanner's text() and positions(). Opening tags go to openElement and closing tags go to closeElement, both read through tag(). apply switches on the tag name and reads attributes with tag.attribute(...). Rate and pitch go through applyScale, silence goes through addSilence, and segment() builds each new SapiSegment. None of this logic is wrong. The problem is only that these methods, and the ones in the headers around them, use a different naming convention from free functions such as MarkedSsml. I want one consistent style, so I am renaming the member functions to PascalCase and leaving the behaviour untouched.

The rename cannot stay inside one class. The parser calls SapiMarkupScanner's Next, Text, Positions and Tag, and SapiTag's Attribute. SpokenText exposes Segments, SegmentOffset, Text and SourcePosition, and MarkedSsml calls the first three. WordEventFilter calls SpokenText::Text in almost every helper, and its own methods (EventsForWord, WordStarts, WordStart, WordEnd, SkipSeparators, SentenceEnd, EndsSentenceAt, Mapped) get the same treatment. The private scanner helpers, such as ReadMarkup, ReadText, ParseTag and AppendCharacter, change as well. Doing all of these together keeps each class internally consistent. Splitting it up would leave a mixed state that fails to compile wherever a caller and its callee disagree. I still need to search the rest of the project, tests included, for remaining calls to the old names.

There is one real collision. The parser has a private struct named OpenElement, which holds the group name and the settings to restore, and m_open is a vector of it. Renaming the method openElement to OpenElement would make the struct and the function share one name in the same class scope. That is an error, or at best confusing. I am renaming the struct to OpenedElement, which also reads better as "an element that has been opened", and I am changing the type of m_open with it. The call m_open.push_back({group, m_settings}) uses brace initialization, so it does not name the type and needs no change.

I also checked a few near-collisions. The scanner gains member functions Text() and Tag(), while Token has enumerators Text and Tag. The code refers to them as SapiMarkupScanner::Token::Text and Token::Tag, so they are probably scoped enumerators and do not clash, but I will confirm Token is an enum class. The parser's new Segment method sits beside the SapiSegment type, whose name is different. Data members such as tag.closing, tag.name, kind, text and silenceMs are fields, not functions, so they keep their current names.

The free helpers in the parser's source file (languageFromAttributes, parseLanguageId, parseClamped, groupOf) stay as they are in this pass. I am limiting the scope to member functions so the change stays easy to review. They can be aligned later if we decide the convention covers them too. The static ApplyScale keeps its signature, including the out-parameters for the absolute and relative values.

Since nothing changes in meaning, the main check is that everything builds and the existing tests pass once their calls are updated to the new names. A parse of markup that mixes voice, rate, pitch, silence and nested or unbalanced tags should give the same segments, sourcePositions and merged text runs as before. WordEventFilter should report the same word and sentence events.